The shadowing tests, like the other frame tests, reach straight into the main frame. They call its lesson-opening and state-query methods and read its status segments as if these were part of the frame's public face. That stops us from narrowing what the frame exposes: any attempt to hide the loading, recording and analysis state, the status bar text or the lesson object breaks the test build. I want these tests to keep checking exactly what they check today, but through one deliberate test-only route. Then the frame's own interface can shrink without the tests depending on its internals.

Right now the shadowing fixture opens the lesson folder with m_frame->OpenLessonFolder and waits on m_frame->IsRecordingReady. Analyse polls m_frame->IsAnalysisRunning. The recording and shadowing tests poll IsRecordingAttempt and IsFinishingAttempt, and the summary check reads m_frame->m_statusSegments directly. Each of those calls assumes the frame keeps these members reachable from outside. The same assumption runs through the grading, review and long-recording tests, which touch m_gradedView, m_lesson, ExportLessonsToAnki and IsLoadingRecording.

The need is to let the frame stop publishing this state while keeping the tests able to observe it. I plan a small probe header whose static functions take the frame by reference and forward to the member it names. The frame can then befriend that one probe instead of keeping the members public. I prefer this to the two other options the code suggests. Adding public getters would only move the exposure around. Making the test fixtures friends one by one would scatter friendship across every test class. A single probe keeps the test-only surface in one place, and the probe's name makes that surface obvious.

For this file, every use of those members goes through the probe, taking *m_frame: OpenLessonFolder, IsRecordingReady, IsAnalysisRunning, IsRecordingAttempt, IsFinishingAttempt, and Status for the segments object. The longer negated conjunction in the two stop-waiting lambdas no longer fits on one line, so I will expand those lambdas into braced bodies. The logic stays the same: wait until neither recording nor finishing is true, with the same 30000 ms limit. The other timeouts stay too, 20000 for readiness and 60000 for analysis.

I am not moving everything. ProcStartTimeFreq, m_canvasPanel, m_canvasPanelUp and its m_playLength are still used directly here. Whether those stay public is a separate decision, so I leave them alone rather than widen the probe with things nobody has asked to hide yet. The long-recording test is a subtler case. It used to set m_wavePath and m_waveName by hand before loading. It should now set the recording through the lesson object the probe hands back, which probably keeps the name and path consistent instead of letting a test set one without the other. I should confirm that SetRecording really derives the name, because that test later checks m_waveNameCtrl shows "a.wav".

The other suites need the same treatment in the same pass, or the build breaks as soon as the frame's members go private. The grading tests need the graded view, including where they take a reference to the whole control for layout checks. The review tests need the lesson name, the Review status segment, and the Anki export entry point and its running flag. Each file gets the probe include. I also need to look over FrameTestSupport and any remaining test files for direct uses I might miss.

The tests should pin down the same behaviour as before, since this is a change of access path only. A recording stops by itself and leaves one attempt file. The summary line with the 100 scores is logged once and begins the Recording status segment. Shadowing leaves one attempt file. With no capture device the frame is not recording, exactly one new log line appears starting with the "cannot record" message, and no attempt files are written. If all of these still pass after the members are hidden, the probe forwards faithfully.